The slot table tests have grown repetitive. Finding a free slot and freeing every busy slot at start-up are checked in two separate data-driven tests that build almost the same files. Several rows elsewhere, in the value-writing and pop-up position tests, only repeat what neighbouring rows already cover. I want one combined test that runs both operations on each file, plus a trimmed set of rows that still covers every distinct case. The suite should stay easy to read and maintain while still catching regressions in lookup, release and file preservation.

Right now `freeSlot` writes a file, calls `findFreeSlot`, compares the slot name and then checks that the file is byte-for-byte unchanged. `releaseAll` is a second test with its own table of files. It calls `releaseAll` and compares the result with an expected file. The fixtures overlap heavily. Both have a busy group 1 with a record number, both test LF line ends, and both test a section whose name is no slot. That duplication is the only reason the two tests are separate.

I'll fold release into `freeSlot`. Each row gets a third column, `released`, holding the file expected after `releaseAll`. A null value means the file must come out unchanged. The test body calls `findFreeSlot` on a fresh `SlotTable`, checks the name, then calls `releaseAll` on another fresh `SlotTable` and compares the file on disk. When `released` is null, the expected bytes are the original file, or "<unreadable>" when no file was written at all. The "no file: none made" row covers that last case. It needs no slot, it needs `releaseAll` to still return true, and it needs no file to be created. I could have kept two tests sharing a fixture helper, but one table keeps each file's lookup and release results side by side, and that is what a reader wants to compare.

Some rows have to change to make this work. The record-keeping case moves into "group 1 busy, a record kept": slot 1|1 carries 编号=7 and must keep it while its flag goes to 0. "names of no slot" now marks the `abc` section busy, so it also covers the old rule that a section naming no slot is left alone by release. "every slot busy" expects every flag back at 0. The non-numeric-flag row checks that empty and "abc" flags are normalised to the free form after release. That depends on how `section` writes a free slot, so I need to confirm it writes the flag as 0. The LF row checks that release keeps LF line ends. The short names `busy` and `free` keep the rows readable.

I'm giving something up here. Before, every row proved that `findFreeSlot` leaves the file untouched. Now the final comparison only proves that for rows with nothing busy, where release should also leave the file alone. In rows where release rewrites flags, a stray write during lookup would only show up if release didn't overwrite it. I'll note this in the test comment, which now says the lookup happens without a write, and I accept it because the unchanged rows still pin it.

I'll also trim rows that add nothing. In the value-writing table, "new section at the end" looks covered by "new file" together with the in-place and new-key rows. The plain GBK replacement row looks covered by the GBK rows around it, "new file" and "half a GBK character is no header". In the free-slot table, "bracket in a value" goes. In the pop-up table, "768 px, position 3" goes, because positions 1 and 9 on the same screen already bound the behaviour. All of these are judgement calls. Before dropping each row I should check that no distinct code path depends on it alone.

No production code should need to change, since this only reorganises the tests. The whole file still has to build and pass. That means any call site or helper that only the removed `releaseAll_data` used has to go, and the ternary's mix of a string literal and the byte-array type needs to compile cleanly.